Loading a lexical unit's annotation document currently lives in the views layer, next to sentence-row formatting. Non-UI code such as the sample builder and the command-line tool has to reach into views for it. That couples data loading to presentation. The loader and its result (loaded flag, file path, failure message) should belong to the lexicon layer with the other document access. Its behaviour stays the same.

Today `views::loadLexUnitAnnotation` and `views::AnnotationLoad` are declared in the sentences view header. The loader reads `luXML/lu<id>.xml` under the data folder into a `TXpObjModel`. When the file is missing, cannot be parsed or has no element, it reports that the document did not load, empties the model and gives a message naming the file. The loader has nothing to do with views. The samples code even mirrors its behaviour through `lexicon::annotationDocumentPath`. I am moving the declaration and definition into a lexicon header instead of leaving a forwarding alias in views. A leftover alias would keep the dependency that makes this worth doing.

Every caller then switches namespace and includes the new header. That covers the CLI's `loadAnnotation`, `TSVExplorer::showLexUnit`, the bench, and the browsing and sentences-view tests. In this browsing test file, the two calls that load a lexical unit's model before it is compared with sentence rows or frame elements move to `lexicon::`. The formatting helpers stay in `views::`. The existing sentences-view test is the right pin: it checks the path, the empty message on success, and that the model is cleared for both a missing file and a malformed one. It should keep passing with only its namespace and include changed.